In the peak entry dialog, the m/z fields are read-only, but they look the same as the editable intensity fields. Users can't tell at a glance which boxes to fill in. The m/z fields should look greyed out, like read-only edit boxes on the desktop, so the intensity fields stand out.

In the CPeakDlg constructor, each peak's m/z editor is cast to QLineEdit, set read-only and given Qt::NoFocus. It is capped at a maximum width of 110, next to an intensity editor capped at 90. Qt does not change a QLineEdit's background when it is read-only, so the m/z fields still draw with the normal white Base colour. The only editable fields in the row, the intensities, therefore look no different. Disabling the m/z fields would grey them, but it also dims the text and stops selection and copying, which I don't want.

So I'll copy the edit's palette, set QPalette::Base to that palette's Window colour, and apply it to that edit only. This follows the current style and theme and does not hard-code a grey. It happens inside the existing qobject_cast guard, so a non-QLineEdit editor is left untouched. I need the QPalette include. A test could check that each m/z edit's Base colour equals its Window colour, and that the intensity editors keep their default Base colour.